How a string's text gets written into a resource file is decided down at the XML layer today. The same call fixes the form, the Android apostrophe escaping and the well-formedness fallbacks, and it writes straight into a document node. The writer that splices language files into their default's bytes cannot reuse that decision without a tree, so the two writers can drift. Every save also redoes the work.

I want the written form of each string worked out once per save and shared by both writers. A save should write only what actually changed. The rules must not change: the text keeps its form, Android escapes are added, and the file stays well-formed.

Today the XML layer's `WriteContent(element, text, kind, android)` does everything in one step. It chooses how the text lands: plain text, markup re-parsed into nodes, escaped markup, or CDATA. It adds Android's backslash before apostrophes when the flag is set, and it writes the result into the pugi element. The XML test suite covers it through `XmlWriteContent`, with cases that carry an `Android` bool. Because the whole decision is tied to a live node, the splice writer has to get at the same result some other way. There is no value it can hold, compare or reuse between saves.

I want to split deciding from writing. The save plan produces the content: `TSavePlan::Content(TItemText, kind)` returns a `TContent` that holds either a ready text buffer or a parsed fragment. `GlossmillXml::ApplyContent` only puts that content into an element. The splice writer can then keep what each site holds since the last save and write only the sites whose planned content changed, as its header now describes. An alternative is to keep `WriteContent` and hand the splice writer a throwaway tree. That would keep recomputing everything and leave the Android rule inside a generic XML helper.

That rule is about resource files, not XML. So the Android flag goes away from the XML layer, and the plan always applies the escapes. The XML tests that only need a text node written get a small local `WriteText` helper. It builds a `TContent` by hand: a buffer for ordinary text, or a fragment holding one CDATA node for `ckCData`. It runs through `ReferenceToStandIn` so that `&#0160;` still reaches the file as a reference. The parameterised write cases move out of the XML suite into the resource file saving tests as `SavedContent`, without the bool.

The rename hook moves too. Renaming work files now sits with `TWorkFiles`, so the `TRenameFailure` fixture must swap `TWorkFiles::RenameFile` and restore `MoveFileNoReplace` there. Other callers of the old `TTransResourceFileNode::RenameFile` still need a look.

The edge cases the tests must pin down are the fallbacks and the escaping:
- Empty text gives a self-closing element.
- Markup that is not well-formed, whether an unclosed tag or a duplicate attribute, is written escaped instead of breaking the file.
- Plain text that happens to be well-formed markup becomes markup.
- "a < b" stays escaped text, and escaped markup stays escaped.
- CDATA keeps its surrounding whitespace outside the section. A text containing `]]>` has to be split across two sections.
- An apostrophe gets a backslash unless one already precedes it, or it sits inside double quotes, or it is in an attribute value.
- Inside markup, only text nodes are escaped, and quoted runs there keep their apostrophes.
- A double backslash does not count as escaping, so `a\\'b` must become `a\\\'b`.

Each case should compare the exact bytes written and also reload them to prove the output parses. That keeps both writers honest.